The Share quality encodes with x264's superfast preset. That is costly in encoder time on a machine where capture competes with the renderer for CPU. Most of superfast's gains over the fastest preset come from a few features. Share output should keep its High profile stream and nearly the same quality per bit while using noticeably less encoder time. Master output should stay exactly as it is.

Right now ChooseX264 picks "superfast" for Share and "ultrafast" for Master. Only Share gets the ssim tune and High profile. AddX264 turns those settings into -preset, -tune, -profile:v and the level and rate flags. Measured on the piece, superfast's extra time mostly goes to sub-pixel motion search, weighted prediction and adaptive B-frames, and those buy next to nothing here. CABAC, B-frames, deblocking and the 8x8 transform are what matter. I could try another named preset, but none of them offers exactly that set. So Share moves to ultrafast, and I add x264's own options on top of it through a new options string in X264Settings. AddX264 emits that string as -x264-params right after the tune, only when it isn't empty. Master leaves options empty and keeps its Constrained Baseline stream with no -profile:v.

The existing test in VideoCommand needs updating. The Share command must contain the ultrafast preset, then the exact -x264-params string "cabac=1:bframes=3:b-adapt=0:deblock=0,0:8x8dct=1:partitions=i8x8", then "-profile:v high", the level, crf and cap, all in that order. The Master command must not contain -x264-params at all. The faststart checks stay as they are.